The row-pair median filter slows down on wide images. Each long row begins on a new page, where the processor's hardware prefetcher stops and has to learn the access pattern again, so the filter stalls at the start of every new pair of rows. I want the rows that the next pair will read to already be in cache when that pair starts, for wide images only. Narrow images must run at least as fast as they do now, because they get no benefit and can lose time from the extra work.

Right now `filter_rows` moves down the image two output rows at a time. For each pair it hands four input rows (row - width through row + 2*width) to `filter_row_pair`. When the interior is at least `column_run` wide, that function splits it into runs of `column_run` columns, and a short interior goes straight to `filter_two_rows`. Nothing asks for memory ahead of time. Each new pair brings in rows y + 3 and y + 4 (the rows after its own four), and when a row is a page or more long, those rows start on fresh pages. The hardware prefetcher does not cross a page boundary, so the first accesses to those rows miss until it picks up the stream again.

My plan is software prefetching done inside the run loop. For each run of the current pair, I ask for the matching run of the two rows the next pair adds. I issue one `__builtin_prefetch` per 64-byte cache line over `column_run * sizeof(T)` bytes of each row. Because the requests are spread across the runs instead of grouped at the start of the row, the prefetches keep pace with the computation and don't pile up in the fill buffers. A separate loop over the next rows before each pair would be easier to write, but it would send a large burst of requests at one moment. Prefetching a fixed distance ahead inside `filter_two_rows` would mean touching the innermost kernel, and the kernel is not where the stall is. The new pointers `next1` and `next2` go into `filter_row_pair`. A null pointer switches prefetching off. The short-interior path and the tail run after the last full run issue no prefetches, which is fine because those rows are small or nearly done.

The gating needs care. I prefetch only when `width * sizeof(T)` is at least 4096, since shorter rows seemed slower with prefetching, probably because the hardware prefetcher already handles them. I also prefetch only when `y + 4 <= end`, which means a next pair exists inside this call's range. That keeps me from asking for rows past the band. With odd bands the leftover single row that comes after the loop gets no prefetch either, and that's fine. Because a prefetch is only a hint, running a little past the end of a row could not cause a fault anyway.

The output has to stay bit-identical, so a test should compare wide images (rows of 4096 bytes or more, several element types, odd and even heights, interiors that are not a multiple of `column_run`) against the reference filter. A timing check at a large size would confirm the speedup, and another at 256 x 256 would confirm that nothing got worse there. I should also look at whether any other callers of `filter_row_pair` need the new arguments.